A pair handler that repeats its body per row, such as a loop over records, can only append ContentFromString(InnerText) to RetText once per row. Each call re-parses the body's tags and builds a fresh output string that is then copied into the page. We want a way to prepare a body once and expand it row after row directly into the running page's output. The resulting page must be the same as today's.

Right now each expansion owns its OutputSink. The loop finishes the sink itself at the end of Run. A handler has no way to reach the page being produced. A body expanded repeatedly also pays for a new string, a new tag table when no table fits, and comparing the delimiters every time. I want the shared per-producer state in PreparedTexts to carry three things. The first is `page`, the innermost running expansion's sink, which TVekLoop sets and restores so nested expansions keep working. The second is a spare TagTable, so that a table built after a failed match is reused instead of reallocated. It is capped by kMaxSpareBytes, so one huge document does not pin memory. The third is the last prepared body, so PrepareBody on the same bytes costs one comparison.

On PreparedText I add a tableStamp. Producers get unique delimiter stamps from a global counter, with 0 meaning none, so a stamp match proves the table fits without comparing delimiter strings. Because `page` points at a sink that other expansions write into, the loop must stop calling Finish. The callers finish the sink instead. Tests should show that ExpandBody output matches ContentFromString per row and comes before RetText. They should also cover nested expansions, a delimiter change between rows, and an error when no expansion is running, which probably throws.